When a pick fails because of the output folder, the message today is the same generic "un elemento del percorso non è una cartella", whether the folder is missing, is a plain file, or cannot be written to. The message should name the folder and give the real reason, so the user knows what to fix. A map point that falls outside the parameter grid, or on a sea cell holding the grids' no-data value, should also fail with an Italian message naming the point and, for a bad cell, its row and column. Nothing should be written, and the dialog should stay open.

Right now `failedPickSaysWhy` has a single output row, "output folder unusable". It replaces the output folder with a file and expects "output/\nun elemento del percorso non è una cartella". The closing check skips `OutputEmpty` only for that breakage. That one case is all the test pins down. A missing folder or a read-only folder is not exercised at all, so nothing shows that the user learns which of those happened.

I am splitting the case into three rows, each keyed on "/output" followed by its own reason. A missing folder gives "la cartella non esiste". A file in its place gives "non è una cartella". A folder without write permission gives "la cartella è in sola lettura". The message-building side probably needs work so that it tells these cases apart and does not fall back on a generic path error. I still need to check where the folder is validated. For the missing case I remove the folder. For the read-only case I set it to owner read and execute only.

Root writes into a read-only folder regardless of permissions, so under `geteuid() == 0` that row has to be skipped rather than fail. That needs `unistd.h`. The final emptiness check should follow what is actually on disk, not the breakage name. When `output` is still a directory, I first add back owner permissions so that `OutputEmpty` and the later cleanup can read and clear it. Only then do I verify it is empty. When it is missing or is a file, there is nothing to inspect.

The second need concerns map points. The sample region's sea cells hold the grids' no-data value. A click there should not turn that value into a rainfall. The other changes introduce a no-valid-data error kind carrying the row and column. They also reword the run's messages to "La cella (riga …, colonna …) del punto E …, N … non contiene dati validi." The GUI test should confirm this reaches the user from the map-point dialog. I set `pEoutlet` and `pNOutlet` on the window state, open `ShowMapPointDialog`, and click `Command1`.

I expect the dialog to stay open and exactly one message to appear. The output folder should stay empty. The window should be given back with `kArrow`, because the dialog was opened without the window, so nothing was in picking mode. One data row checks a point outside the grid: E 2300000, N 5100000, expecting "si trova fuori dalla griglia dei parametri". Another checks the sea point E 2480000, N 5045000, expecting cell row 250, column 341. I compare with `startsWith` because the message probably carries more detail after the first sentence.